Callers disable a data set's controls by hand and enable them again afterwards, and several forget the failure path. If an open or other work raises in between, the grids stay deaf for good. Every path should give the controls back, and the error should still reach the caller.

Today DataSet has disableControls and enableControls with a counter (controlsDisabled tests disableCount_ > 0), so calls nest. Callers pair them by hand. Some pair them only on the happy path: loadSuggestions and PreloadFormTexts call open with nothing to re-enable on a throw. Others repeat their own try/catch or a qScopeGuard. Enabling sends DataSetChanged to the data sources, and what the controls raise while they hear of it should reach the caller. An RAII guard would run enableControls in a destructor, where such an error cannot pass safely. So I'll write a small template, withControlsDisabled(set, body), next to DataSet. It enables on the normal path, and on the exception path it enables and rethrows the original error unchanged. I'll also document the nesting in the header.

Then the callers move to it: the translation form's column setup, inOnePass, RefreshFilter (which keeps its cursor guard), and PreloadFormTexts. A test should pin three things. After a block the controls hear again. An open that fails inside the block still propagates the error and leaves the controls enabled. Nested blocks re-enable only after the outermost one ends.